Dropping a large WAV file onto the stimulus list freezes the window for as long as the copy into the work folder takes. The only thing that stays alive is a progress box, and it keeps itself responsive by running the event loop from inside the copy. A drop of several files blocks for all of them in a row. The window should keep answering while copies run. Each file should appear in the list only once its copy is complete, and a copy that will not be taken should leave no stray file in the work folder.

Today SetStimulusFile does everything in one call. It checks the path is a WAV file and decides the name. It reuses the slot's fileName if the slot's existing copy is there, and otherwise makes a fresh one with MakeStimulusFileName. It reads the source's times, then copies with CopyFileAtomically unless SameFile says the source is already the destination, and then writes fileName, orgFileName and the dates into the slot. The copy runs on the caller's thread. So the list's progress box ends up calling processEvents inside the report callback, which is the freeze and the re-entrancy I want to remove.

I want the copy to move to another thread while the project stays on the GUI thread. I'll split SetStimulusFile into halves around the copy, and keep SetStimulusFile itself as plan, copy, take, so existing callers behave the same. PlanStimulusCopy does the checks and naming and reads the times into a StimulusCopy holding source, target, created, modified, inPlace and fresh. It touches no slot state, so the worker only needs the plain struct. TakeStimulusCopy registers the result later. DiscardStimulusCopy cleans up a copy that is abandoned or cancelled. I'm not passing a callback into the project, because the GUI thread must own the slot update.

The take happens after an arbitrary delay, so it has to revalidate. The index may be out of range after a count change. The project may have a different work folder by then. So I derive the name by stripping workFolder from target and refuse the take if target doesn't start with the current workFolder, if the name is empty or contains a slash, or if the target doesn't exist per ExistsNoFollow. Discard must only remove a fresh name that was not in place. A slot's own existing copy is replaced atomically or not at all, so deleting it would destroy the slot's current file. An empty target means the plan failed and there is nothing to remove. The empty-path clear branch stays as is; it just takes the slot reference itself now.

The list side needs the real work: a copier object, queued drops, and a progress box that only reflects reports and forwards Cancel. It drives its QProgressBar directly, because the dialog's own setValue pumps events when modal. Tests should pin down that a message queued at drop time is handled after the drop's step returns while Copying() is still true. They should check that the cell stays empty until the copy finishes, then shows the names in order with a full-size copy. Cancel should leave no fresh file behind.